There is no way to delete a record from a dataset today. Users can append, edit, post and cancel, but they cannot remove the current record. We want deletion to write through to the underlying file. If the delete fails, nothing should change, and afterwards the cursor should land somewhere sensible. Datasets that cannot be modified should refuse the delete with a clear error.

DataSet already follows a pattern: post() hands the write to a virtual doPost, and the base class throws ReadOnly. I'll do the same for deletion. A public remove() calls a protected virtual doDelete(rowIndex), and the base doDelete throws the same ReadOnly error. Putting file handling in a subclass like ListDataSet is better than teaching DataSet about files. ListDataSet then deletes on a copy of its data and commits only if that succeeds.

The order inside remove() matters. If the dataset is Inactive or there is no current row (pos_ < 0), it throws NotEditing. Otherwise it cancels any pending edit first, then calls doDelete. Only after doDelete returns does it drop the row from rows_, so a throw leaves rows_ untouched. Deleting the last row moves pos_ to the new last row, and when nothing is left pos_ becomes -1 and both eof_ and bof_ are set.

Tests should cover several cases. Deleting a middle row should stay on the next row, and deleting the last row should step back one. Deleting the only row should leave an empty dataset with bof and eof set. A failing doDelete should keep every row. The base class should throw ReadOnly.